Setting the cursor library and the transaction isolation level on a connection handle each repeats the same sequence. That sequence reads the driver's current value, changes it only when it differs, and raises the connection error when the driver refuses. The two copies can drift apart, and any further unsigned connection attribute would need a third copy. Please consolidate this so both setters share one behaviour. Callers must see no difference: the same disconnect-before-change for the cursor library, the same skip when unallocated, the same error raising.

Today THdbc::SetCursorLib and THdbc::SetIsolationLevel each store the requested value in a member and return early if the handle is not allocated. Otherwise they call SQLGetConnectAttr into an SQLULEN. If that succeeds and the value differs, they call SQLSetConnectAttr with the value cast to SQLPOINTER and SQL_IS_UINTEGER, and on failure they call GlobalEnv().Error.RaiseError(this, retCode_). The only differences are the attribute constant, the member that stores the value, and that SetCursorLib first disconnects when connected. The duplication is the whole problem.

I pull the get/compare/set/raise part into a private member, ChangeAttribute(SQLINTEGER attribute, SQLUINTEGER value), and declare it in the class header with a short comment. I keep the setter-specific parts in the setters: SetCursorLib still disconnects first and stores cursorLib_, SetIsolationLevel stores isolationLevel_, and both call the helper only when allocated_. I could have folded the allocated_ check into the helper. Leaving it at the call site keeps the helper a plain wrapper around the handle and keeps the guard where the setter updates its own state. I also keep the helper as a member, not a free function, because it writes retCode_ and passes this to RaiseError. The edge cases stay as they were. If the get fails, nothing is set and nothing is raised. If the value already matches, no set call is made. retCode_ still ends up holding the last ODBC result.

No interface changes for callers. Loaded() and whatever else applies these attributes after allocation probably go through the setters, but that still needs a look. Tests should pin down three things for both attributes: setting on an unallocated handle only stores the value, setting a different value reaches the driver, and a driver refusal still raises through the error object.